Several places open files that should be regular files, and each does it in its own way. BoundedFile::open checks that a file exists and then opens it, which leaves a window in which a FIFO or device can be put there and block the program. open_regular repeats the open/fstat/S_ISREG sequence by hand. The same pattern is copied elsewhere. All of these should refuse non-regular files without ever blocking, and they should behave the same way.

Today BoundedFile::open calls file_exists and then FileHandle::open in Read mode. That is two separate steps. A FIFO can replace the file between the check and the open, and a blocking open on a FIFO can hang. BoundedFile::open_regular does it better: it opens with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG with "keine Datei", and takes st_size and st_mtime. The readahead code and the small-file reader each carry their own copy of that logic, adding O_NOCTTY, while the dbf code opens with plain ::open and checks no file type at all.

I want one helper, platform::open_regular(path, error, info), that opens without blocking and checks the type on the open descriptor. It fills an optional RegularOpenInfo with size and mtime. BoundedFile::open becomes a call to it followed by wrap. BoundedFile::open_regular takes size and mtime from info instead of calling fstat again. Putting this in the platform layer, rather than keeping it as a BoundedFile method, lets the other callers use it too. Those callers include the dbf read-write path, which needs a writable variant.

The error text should probably stay as the helper produces it. The old messages were "path: keine Datei" and "path: " plus strerror, and the helper should keep those formats so callers see the same messages. The system headers that BoundedFile used for open and fstat may become unused, so they need a look.

Tests should pin down these cases:
- A FIFO is rejected quickly and does not hang.
- A directory is rejected with an error.
- A missing path reports errno text.
- A regular file gives the right size and mtime through both entry points.